Fields that go through a stream's conversion buffer and are converted or copied straight away are read through the unbuffered handle today. Every such read waits on the disk, and by the time the conversion runs the processor caches are cold. These reads should be served from the system cache, with read-ahead, so that conversion runs faster on a busy machine. Fields read directly into the host's buffer should keep reading unbuffered.

Right now ReadFieldToBuffer calls slot.clip->ReadChunk(field, kTrack), which reads through the single unbuffered handle into the stream's conversion buffer. For padded chunks or unaligned host buffers, the field is converted or copied right after that read, so an unbuffered read gains nothing there. It just waits for the disk every time. The fix is a cached read on the clip. That means a second, read-only handle, opened with the streaming handle and sharing read and write, positioned explicitly on every read so the streaming handle's cached position stays intact. If that handle cannot be opened, the read falls back to ReadChunk. The kernel keeps the cache coherent with unbuffered writes. 4:2:2 fields read into the host buffer via ReadFieldInto stay unbuffered.

In this header I only have to update the comments: the top-of-file description and the note on ReadFieldToBuffer. Tests should check several things. Cached and unbuffered reads must return the same bytes. A read past the end or of a bad track must return null. Cut files and read errors must fail. A cached read must see a later unbuffered write. A sequential write after cached reads must still land where the last unbuffered transfer left off.